Pasting from the clipboard takes whatever image Qt hands over, with none of the care that opening a file gets. Transparent pixels come in as whatever the conversion makes of them rather than white. A truncated or otherwise damaged bitmap is not refused with a message. Pictures dragged from a browser or another editor as image data, rather than as a file, are not accepted at all. Pasted and dropped picture data should be decoded exactly as an opened file is, with transparency shown on white. Damaged data should be refused with a clear message and nothing floated.

Right now loadPicture does all the careful work inline on a path. It sets the reader's allocation limit and checks canRead. It refuses a claimed size above kMaxPicturePixels and asks truncatedBitmap, which reopens the file and reads its first 64 bytes, whether a bmp ends early. It allocates a zero-filled image of the reader's size and format so undecoded pixels are zero, reads into it, and patches the colour table with completeColorTable. The paste side does none of this. paste1_Click calls QApplication::clipboard()->image() and converts it to the canvas format, so whatever Qt decodes, however it decodes it, lands on the canvas.

The work is tied to a file path in one place only: the truncation check reads the file again by name. Everything else needs just a QImageReader. So I will pull the body into a decode function that takes a reader, the leading header bytes, the total length and a word naming the source ("file" or "data") for the truncation message. loadPicture then opens a QFile itself, peeks 64 bytes, builds the reader on the device, and passes file.size(). Opening the file directly also gives a proper error string if the open fails. truncatedBitmap goes away because its job moves into decode. A new decodePicture does the same over a QBuffer with data.left(64) and data.size(). The messages stay identical apart from "file" versus "data".

I could keep calling clipboard()->image() and then validate the result, but by then the damage is done. Qt has already decoded the bytes without our size cap, truncation check or zero fill. The raw encoded bytes have to go through our own reader. pictureFromMime therefore walks the mime formats, trying image/png and image/bmp first because they are lossless, then any other image/ type in the order offered. It skips types QImageReader cannot read and decodes the first one present with the format Qt associates with that mime type. Only when no encoded readable type exists does it fall back to hasImage and imageData. That case should arise only for a picture this program placed on the clipboard itself, though that is probably worth confirming per platform.

A file that opens shows transparency over white. Pasted data should match, so decodePicture draws the result onto a white Format_RGB32 image with QPainter. If that allocation fails it returns the same "Not enough memory" refusal. The refusal text is a caller-supplied template with %1 for the reason, so paste and drop can word it differently. pictureFromMime returns an empty LoadedPicture, with no error, when the data carries no picture, and a null mime pointer counts as that case too.

Outside this file, the header needs declarations for decodePicture and pictureFromMime plus a forward declaration of QMimeData. frmmain needs a pasteFrom(mime, refusal) that shows the error through dialogs.Message and floats nothing when the image is null. paste1_Click passes the clipboard's mimeData. dragEnterEvent and dropEvent should also accept raw image/ data or hasImage, not just files, and route that data through pasteFrom with a "dropped picture" wording.

Tests should check that a PNG with a transparent field pastes and drops with the transparent parts white. They should also check that a bmp cut to 9000 bytes is refused with "the data ends before its pixels do" and nothing floats. Paste and drop should end with identical images. The hostile-files suite can feed each broken file's bytes to decodePicture and require that it is refused exactly when Open refuses, and otherwise matches the opened picture converted to RGB32.